The declaration of MultiByteToWideChar in this header wraps at a different point than the project's formatter expects, and a related helper file has a one-line function body that it wants expanded. The code should match the formatting style so format checks pass and diffs stay clean.

The header declares a set of Windows-style functions, among them MultiByteToWideChar. That declaration currently breaks after textLength and puts both WCHAR* wide and int wideCapacity on the continuation line. The formatter's column limit evidently allows wide to fit on the first line, so it wants only wideCapacity wrapped, aligned under the opening parenthesis. In another file, lowerCase is written as a single-line body calling CharLowerBuffA, and the formatter expects that body spread across separate lines. None of this is a behaviour problem. The files simply drift from what the formatting tool produces, which probably trips a format check and adds noise to later diffs.

I am reformatting to match the tool and leaving every signature, type and parameter name unchanged. That means the declaration keeps the same codePage, flags, text, textLength, wide and wideCapacity parameters, just wrapped differently. I am not touching the surrounding declarations such as CoCreateInstance, CLSIDFromString and CharLowerBuffA. Other files probably need the same formatter pass, and that is worth checking. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.